The result-feedback handler takes the configuration lock, opens a database session and runs a transaction by hand. Other handlers and the server's own context repeat that same sequence. Feedback writes should go through the project's single shared way of running locked, all-or-nothing database work, so the locking and rollback rules stay the same everywhere.

Right now process_result_feedback opens a scope, takes a lock_guard on configurationLock, gets a session from database.GetSession(), builds a Poco::Data::Transaction, and runs the completeness check, the inserts and the statistic clears. It calls commit at the end of that scope. ServiceContext::inTransaction does exactly the same steps, and so do the result handler and the get_statistic test route. This handler gets the raw mutex and database, not a ServiceContext. So I'll pull the body of inTransaction out into a free function in service_context, Engine::runInTransaction, which takes the mutex and the database. inTransaction will then call it. The handler's block becomes a lambda that receives the session.

The lambda captures by reference, so info, code and the queries still work inside it. Rollback stays as before: if work throws, commit is never reached and the Transaction destructor rolls back. A bare return inside the lambda is the one thing to watch. Before, an early exit left the scope and skipped commit. Now the lambda returns normally and runInTransaction commits. I need to check that the incomplete branch still does what it should under that rule. The picture fetch after the block still runs without the lock. The Transaction include moves out of this file and service_context.h comes in. A test should check that an exception inside the work leaves no rows behind.